The pipe code does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signature, and some long expressions and parameter lists wrap in ways the formatter would not produce. The same drift shows up in the platform socket helpers and the pipe component header. The pipe sources should be brought into line with the formatter's output, so that running it over the tree leaves them unchanged and later edits produce only meaningful differences. Behaviour must stay exactly as it is: this is layout only.

Right now the pipe thread sources mix styles. Small functions such as PeerGone, NewPipeHandle, the TPipeThread destructor and TPipeThread::Start put their whole body on one line. In TPipeListenThread::Execute the WaitItem array initialiser is broken after the first element and aligned under the brace. The TPipeWorkerThread constructor's parameter list splits KillEvent and Queue in a spot that does not fill the column. In SendQueued the call to platform::SendMessage wraps its last argument instead of breaking after the assignment. None of these lines is wrong as code. They simply disagree with what the formatter emits, so any run of it produces churn unrelated to the edit being made.

The cause is probably that the formatter configuration no longer allows short functions on a single line and prefers breaking after "=" or an opening brace over aligning continuation arguments. Some files were written before that setting, or were never reformatted. Hand-editing each spot toward my own taste would leave the files still out of step with the tool. I'd rather take the formatter's output as the reference and apply it to every affected file in one pass: this source, the platform socket and poll code (MaxSocketPathLength, the revents mapping in WaitForAny, and a stray blank line before the namespace), and the header that declares TOnPipeSent and kServerActiveMessage.

The main edge case is making sure nothing semantic moves. The WaitItem initialiser still has to list the kill event first and then either resumeEv_ or socket_ depending on paused_. The bit mapping from POLLIN, POLLOUT, POLLHUP and POLLERR|POLLNVAL to the kWait flags must keep the same parenthesisation. The SendMessage arguments must stay in the same order. Comments such as the one about paused listeners leaving clients in the backlog should stay attached to the code they describe. I'll avoid touching anything beyond whitespace and line breaks, even where a rename or cleanup is tempting.

There is no behaviour to test, so the check is that the existing test suite builds and passes unchanged. Running the formatter over these files afterwards should be a no-op. If the project has a format check in CI, it should now accept these files. That check is what would keep this state pinned from here on.